When a peer's connection drops and the peer calls back, the new call replaces the lost one in the client window, but the window gives no sign that the link came back. It still looks lost, or it looks like an unrelated new call. The window should clear the redial state and say plainly that the connection to that peer is back.

Today frmClient::Adopt drops the old call with GiveUpCall, takes the new one, connects it, logs any key change and shows the logged-in state. It never checks what the previous call was. Now that Lines::Route hands a returning peer's call to the line that held the lost one, Adopt is the place where the window learns of it. I have to find out whether the old call was down before GiveUpCall runs, because after that call_ points at the new call. So I record cameBack from call_ != nullptr && call_->Down() first. At the end, if cameBack is set, I clear any redial countdown with ShowRedial(-1) and put a status line naming call_->Nickname().

A null call_ or an old call that is not down means an ordinary adoption, so nothing extra is shown. I still need to check that ShowRedial(-1) really means "hide" here. A test should take a window whose call is down, adopt a new call, and expect the redial to be cleared and the "is back" status. For a live or missing previous call it should expect neither.